SettleActivation is too strict. It waits until the display's input focus sits exactly on the active window's X window. When focus is elsewhere, on the root or on another program's window, it can time out and fail even though no late focus event is coming back to this thread. It should treat activation as settled unless the focus is on another window of this thread.

Right now the settled check needs GetActiveWindow to return hWnd, or any window when hWnd is NULL. Then XInputFocus must equal XWindowOf of that active window, unless the window has no X window. The point of the wait is to stop a late focus event from handing activation back to a window that had it before. Only this thread's own windows can do that. When the root or another program holds the focus, nothing here will ever match and we sit until timeoutMs, even though nothing is left to wait for.

I'll keep the exact-match fast path and also accept zero focus. Otherwise I enumerate the current thread's windows with EnumThreadWindows and call it settled only if none of them, apart from the active one, has the focus X window. That beats a plain "focus is not the root" test, because a third-party window can hold focus too. The header comment needs the same wording. A test should cover focus on an outside window settling, and focus left on a sibling window of the thread still blocking.